The data table for the HTTP answer tests is harder to read than it needs to be. The same partial answer (a 200 header announcing Content-Length 4 but carrying only "ab") is written out twice. An empty expected list is spelled out on every row. Several rows wrap across two lines. The process teardown at the end of the foreign-listener test also takes more space than its content warrants. I want the table tightened so that each case reads as one line of the same shape and the shared inputs are named once. What every row sends, expects and reports must stay exactly the same.

The answers data function builds its inputs from a status-line constant `st`, with `ok` derived as `st + "\r\n"` and `big` sized so that `ok + big` comes to 4 MiB. Two rows, "reset mid-answer" and "short of its length", each concatenate `st` with the same Content-Length 4 header and the two-byte body "ab". Every row that expects nothing handed on writes `QStringList{}`. Because of that noise, "one byte more, not closed" and "short of its length" spill onto a second line. The only thing `st` does is build `ok` and that repeated half answer, so it does not need to exist on its own.

I'll drop `st` and write `ok` directly as the full "HTTP/1.1 200 OK\r\n\r\n". That is byte-for-byte what `st + "\r\n"` produced, so the size comment on `big` still holds: `ok` is 19 bytes. I'll name the truncated answer `half` and the empty expectation `none`, and put `none` next to `cut` as a shared constant. Once those names exist, every row fits on one line. I'm keeping the 503 row's literal inline because it is used only once. I considered adding a helper to build a response from status and body, but that would hide the exact bytes each case sends, and in a table of wire-level cases those bytes are the point.

In the listener test I'll write `nobody.kill(), nobody.waitForFinished();` as a single statement. The built-in comma operator evaluates left to right, so the process is still killed before the test waits for it to finish, and the order that matters is kept. A similar tidy-up is going in elsewhere: a speech test replaces a loop over C strings with two direct `speak` calls. Those calls rely on the literal converting to QString, which should work as long as implicit ASCII casts are allowed there. That probably holds in that test, but it still needs a check at build time.

None of this should change behaviour, so the check is that the existing table keeps passing as it is. Every row name, ending, expected list and failure text stays the same. The "reset mid-answer" and "short of its length" rows must still send exactly the truncated header-plus-"ab" bytes. "4 MiB in all" and "one byte more, not closed" must still sit on either side of the 4 MiB limit. If any row starts failing, I've changed a byte somewhere.